The X clipboard picker test that stops an xclip owner can hang or flake. After checking that a stopped owner is reported as busy, it starts a new owner while the stopped one is still alive. Any direct xclip read in the test can then block with no limit when the current owner never answers. The test should always finish within a bounded time, and its final check should read the new owner cleanly once the stopped one is gone. The shared polling helper should also live in one place instead of being redefined in this file.

Today this test file defines its own `eventually` template, which polls a condition every 50ms until a 15s default timeout. It also calls xclip directly in two places: the `XclipOwner` constructor polls `xclip -o -selection clipboard -t TARGETS` until its own target shows up, and `xclip_out` reads the clipboard. Neither call has a time limit. In `AStoppedOwnerIsBusyAndKovaKeepsRunning` the owner is sent SIGSTOP, kova is checked to return a busy answer quickly, and then `XclipOwner next("next")` is built while the stopped owner still exists. The new xclip has to take the selection over from a frozen process, and the constructor's TARGETS probe is itself a client asking the X server for a conversion. Any of these xclip reads can wait on an owner that never replies, and since the read has no limit the whole test blocks. `eventually` only helps between calls. It cannot interrupt a run_program call that never returns.

My fix has two parts. First, I want to end the stopped owner before creating the next one. I'll pull the SIGCONT, SIGTERM and waitpid sequence out of the destructor into a public `end()` that resets `pid_` to -1. That way calling it early and then running the destructor later is harmless. The test calls `owner.end()` right after the busy checks, so the "next" owner meets a clean selection, and the comment there says so. Second, I'll wrap every direct xclip invocation in `timeout 5`. One hung read then fails the single probe, and `eventually` keeps retrying or the expectation fails, instead of the run stalling. I prefer this to adding a timeout inside run_program, because other callers such as the xdotool searches may not want it. It also keeps the change local.

For the helper, I'll drop the local `eventually` and include `support/eventually.hpp`. The default timeout, the poll interval and the return-final-condition behaviour there still need a check, because the calls here rely on the 15s default. Other test files probably had their own copies, and those would move to the header too.

Edge cases: `end()` sends SIGCONT first so that a stopped process can act on SIGTERM. `end()` then sets `pid_` to -1 after waitpid, so the destructor's second call does nothing. What the test should pin down is that after the stopped owner is ended, `clipboard_read` returns `{"ok":"next"}`, and that no part of the test can block past the bounded xclip calls.